The tests for reading integers from settings text do not cover the edges of the digit ranges. Nothing checks that every decimal and hex digit is accepted in both letter cases, or that the characters just outside those ranges are refused. The pitch light intensity checks also skip the points where the low 16 bits wrap. A comparison off by one character, or a wrap at the wrong bit, would go unnoticed. Those edges should be pinned.

The table in ParseSettingsInteger already accepts decimal, a $ prefix and a leading minus. It checks INT32_MIN and -1 written as hex, and refuses things like "$G" and "--1". It never uses every digit, though, so a range check written with the wrong bound would slip through. That could be a test against '9' or 'F' instead of one past it, or a missing lowercase branch. I want "1234567890" and "$01234567" to read exactly. "$89abcdef" and "x89ABCDEF" must both give -1985229329, which means the high bit wraps into a negative 32-bit value here instead of clamping, and the 'x' prefix works like '$'. The refusals should cover the neighbours of each range: '/' and ':' around the decimal digits, '@' and '`' just before the letters, and 'g' as the lowercase twin of the existing "$G". Bare "/" and ":" show that a lone non-digit is not an integer.

For PitchLightIntensityFromText, the current checks cover 65535, $18000 and 65556. I am adding the exact turning points: 32767 stays as it is, 32768 becomes INT16_MIN, -32769 becomes 32767, and 65536 becomes 0. Together these pin that only the low 16 bits are kept and then read as signed. These are test-only additions, so the parser itself probably needs no change unless one of them fails.